The score-file fuzz harness, like the other file-based harnesses, has its own copy of the same plumbing: it hand-builds a scratch path under /tmp from the pid, writes the input to disk, cleans up at exit through a local struct, and redirects stderr to /dev/null by hand. This is duplicated across harnesses and easy to get subtly wrong. I want this harness to use the shared scratch-file, write and quiet-stderr handling the others use, with the same fuzzing behaviour.

Right now the harness keeps a static started flag and a static path. On first call it sets error_throws, builds "/tmp/fuzz_scorefile.<pid>.dist", and registers a static Remove whose destructor unlinks the file. On every call it fopens the path, fwrites the data, swaps stderr for a /dev/null stream, and restores it at the end. This is the same pattern as the matrix, hssp, template, transprior and fasta harnesses, so I'm moving all of them onto the helpers in fuzz_util.h: fuzz_scratch_file for naming and cleanup, fuzz_write_file for the write, and FuzzQuiet as a scope guard for stderr in all but the fasta one.

In this file the path becomes a static const built by fuzz_scratch_file("fuzz_scorefile", ".dist"). Since the only other job of the first-call branch was setting error_throws, I drop the started flag and just set error_throws = true on every call; doing that repeatedly is harmless. Using a scope guard instead of manual restore means stderr also comes back if the body returns early, and FuzzQuiet is only built after the write succeeds, which matches the old ordering. The column choice from data[0] stays as it is. A test should check that the harness still reads the written file, that stderr is silenced and then restored, and that the scratch file is removed at exit.